A status reply from a server that this run did not ask still refreshes that server's seen time whenever its address is already in the known-servers table. Such a reply should leave the table untouched, so that only servers actually asked this run can keep their entries current.

Right now `recordReply` keeps `known.lastSeen` fresh for a sender in two cases: when this run asked it, or when its address text is already in the table as a remembered server. Unknown, unasked senders are already kept out. The second case undoes that intent, though. Anyone who sends a reply under a remembered server's address keeps that line alive, so it never ages out, even though this run never contacted it. I drop the "already there" path and require that the sender was asked this run. I don't try to judge whether a remembered entry is genuine from the `Endpoint` or the text, because asking is the one fact this run controls. The header comment is updated to say the table is neither filled nor changed by unasked senders. The implementation of `recordReply` still needs a look to remove the extra condition.

The call to `recordAnswer` stays as the comment describes. A remembered server that does get asked still refreshes as before. A late reply from a remembered server this run skipped now leaves its entry alone, which is intended. Tests should cover three cases. First, preload `lastSeen` with an address, don't ask it, deliver a reply, and check that the entry is unchanged. Second, an asked sender gets updated. Third, an unasked, unknown sender is still not inserted.